Recording at P3 low latency on machines without a hardware encoder cannot keep 30 fps. libx265's fastest preset, ultrafast with zerolatency, needs too much processor time per 1280x720 picture on a 2-core machine once the viewer is also using a core, so the recorder drops frames. P1 to P3 at low and ultra-low latency should encode noticeably faster without visibly worse pictures, and the other presets and tunings should stay as they are. The encoder benchmark should also give FFmpeg's libx265 exactly the settings the recorder uses, rather than keeping its own copy that can drift out of date.

Today the HEVC preset table gives each P-preset a libx265 preset name, a P interval and a lookahead depth, and nothing more. TranslateConfig copies the preset name into EncoderSettings and turns on zeroLatency for the low-latency tunings. So at P3 low latency the recorder runs plain ultrafast with zerolatency, which is libx265's fastest stock preset. The comment above the table already says that no stock preset keeps 30 fps next to a busy viewer on the 2-core machine. That means a faster stock preset is not available; the only remaining speed comes from individual x265 parameters applied on top of the preset.

I want to give a row an optional parameter string and attach one string, kFastestLowLatency, to P1, P2 and P3 only. The string sets rd=1, rdoq-level=0, psy-rd=0, psy-rdoq=0, ctu=16 and transform depths of 1. In my ffmpeg comparison on the swirled mosaic it roughly halves processor time per picture, and the worst-picture PSNR does not change. I'll record in the comment the options I tried and rejected: rd=2 and ctu=32 were slower, and the few options that made no difference were left out. That way nobody tries them again. TranslateConfig sets x265Params only when the tuning is low latency and to an empty string otherwise, so high-quality P3 is unchanged. P4 to P7 have empty strings and are also unchanged. I keep the string in the table rather than adding a branch on preset number in TranslateConfig, because the table is already where each preset's behaviour is written down.

EncoderSettings needs a new x265Params field, defaulting to an empty string, and it has to be applied after the preset and tune. The code that opens the libx265 encoder is in another file and still needs a look. It must parse each name=value pair after x265_param_default_preset, and it should fail loudly rather than ignore a parameter that this libx265 refuses. rd=0, for example, is already known to be refused. The comment also now documents constant quality as target 26 (CRF 26) rather than 28. I need to confirm that the quality value set elsewhere in TranslateConfig actually matches.

The benchmark currently hard-codes a map from P3 and P4 to "ultrafast" and "superfast", which would quietly go wrong now. Instead, I'll expose X265SettingsFor(preset, tuning, out) in the public namespace, outside the anonymous one. It reports the preset, tune, extra parameters, keyframe interval and CRF in x265's own terms. It builds a default config with FillPresetConfig and runs that through TranslateConfig, so it cannot disagree with what a real session does. CRF is reported only under ConstQuality and is 0 otherwise.

For edge cases, the function returns false when the preset is outside 1..7, when the tuning is below NV_ENC_TUNING_INFO_UNDEFINED or above NV_ENC_TUNING_INFO_ULTRA_HIGH_QUALITY, when out is null, and when TranslateConfig fails. The preset and tune strings come from static literals, and copying them into std::string is fine. The lossless tuning should come out with CRF 0 because it uses constant QP.

The test should go through every preset from 1 to 7 and every tuning in range. It should check four things. The tune is "zerolatency" exactly for low and ultra-low latency. The parameters begin with "rd=1:" only for those tunings at P1 to P3. The keyframe interval is -1 for low latency and 250 otherwise. The CRF is 0 for lossless and 26 otherwise. It should also check that P3 low latency still reports "ultrafast", and that preset 8, tuning 6 and a null output are all refused.